The hazmat demo generator can only build a home whose hazard source is a CDMS data set. There is no way to make a demo home that uses Agrian. We want a command-line way to do that, with the service's answers written to a chosen folder, so Agrian lookups can be exercised against a local test server.

Right now the demo's main parses --items, --products, --xrefs and --seed into DemoOptions. It checks that they are whole numbers, and nothing on the command line can select Agrian. DemoOptions is gaining an agrianDir field: when it is not empty, the home uses Agrian IDs, and writeAgrianAnswers fills that folder with changes.xml and regulatory/<ID>.xml. So main only has to expose a value option, --agrian DIR, and copy parser.value into o.agrianDir. An empty value keeps the current CDMS behaviour, which is why I use a plain option that takes a value and not a separate boolean switch.

The folder is a string, so it needs no ok check and does not join the numeric validation. Code further on probably branches on agrianDir, writing Agrian answers instead of the CDMS data set, and that still needs a look. A test should confirm that leaving the option out leaves agrianDir empty, and that passing --agrian X produces the answer files under X.